The shutter tests do not cover two serial-line failures. After an exchange times out, the tail of the late reply can still be arriving when the next command goes out, so it gets mixed into that command's reply. And if the USB adapter is pulled mid-operation, the operation just waits out the full time-out with a generic message. The tests should pin three things. The next command waits until the line is quiet. A pulled line ends the operation at once and names the port and device. Once the device is back, the next operation opens it again without waiting.

Today `Exchange` takes a bare `SerialPort*`. It empties the input, sends the line and collects bytes until the reply rules say it is complete or the deadline passes. The only draining of stale bytes is the single `Input()` call just before the send. If the shutter answered late and the reply is still trickling in (say "RD" at one tick and "Y" and CR over the next ticks), whatever arrives after that drain lands in the new exchange's reply. Nothing notices a device that has gone away either. The loop keeps polling until `limitTicks` runs out and returns the time-out text, which says nothing about which line failed.

I want the exchange to remember that it gave up, so I am adding a small per-line record, `Link`. It holds the port, the configured port number for messages, a `timedOut` flag and an optional `reopened` hook. While that flag is set, the next exchange first waits for one tick with no byte arriving, throwing away what it reads, and only then sends. A fixed pause after every time-out would be simpler, but it guesses at the length of the tail. Draining harder before every send would slow down commands that were answered properly. The quiet wait costs nothing in the normal case, because a completed reply clears the flag. It is bounded by the same deadline, so a line that keeps babbling still ends with the ordinary time-out text and sends nothing.

For the pulled adapter, the port learns to report a `GoneDevice()`. The exchange checks it on each pass and during the quiet wait, and returns "-1 Serial port N (device) was disconnected". Before sending, `ReopenIfGone` tries to open the same device again. If that fails, the operation ends at once with the same text. If it succeeds, the flag is cleared and the `reopened` hook runs; the power supply needs that hook to put itself back into remote mode. `SendLine` goes through the same reopen, so an unawaited send to a missing line does nothing, and once the line is back it reopens and sends without pumping events.

Every caller now has to hold a `Link` instead of a port pointer. The fake port needs `Unplug`, `goneDevice` and `deviceBack`. The existing flood test shifts too: after its time-out, the close first waits a quiet tick, so its reply has to arrive at tick +2 rather than +1.

Edge cases I need to handle: a shutdown request during the quiet wait, and a disconnect during the quiet wait, which must report the disconnect rather than the time-out. A send without waiting leaves the flag alone, since nothing timed out.

The shutter tests should pin several things. The first open times out at tick 101. With the late reply arriving at +1, +2 and +3, the close goes out at +4 and returns exactly the close's answer, "JAM\rRDY\r". An answered command after that sends on its very tick. With a byte arriving every tick for 120 ticks, the close times out at start + 101 with only one line ever sent. An unplug at tick 5 ends the open at tick 5 with "-1 Serial port 7 (/dev/ttyUSB1) was disconnected". An unawaited OPEN while the line is gone sends nothing. Once the device is back, the next unawaited OPEN reaches the wire with `pump.pumps` still at 5, and a following close succeeds.